The INI fuzzer keeps its scratch file under /tmp, and every write flushes the file and its folder to disk. That makes each fuzz iteration slow. Runs should use memory-backed storage when the machine offers it and fall back to /tmp when it does not.

Today LLVMFuzzerInitialize builds a fixed pattern under /tmp, calls mkstemp on it, aborts if that fails, and closes the descriptor. Judging from the comment I want to add, the write path syncs both the file and its directory. On a real disk that sync is what dominates each iteration of WriteAndReadBack. On tmpfs such as /dev/shm a sync costs almost nothing. So the fix is to pick where the scratch file lives. Nothing in the write path itself needs to change.

I keep two writable buffers, one for /dev/shm and one for /tmp. I point pattern at the /dev/shm one when access("/dev/shm", W_OK) succeeds and at the /tmp one otherwise. Each needs its own array because mkstemp rewrites the template in place. The existing abort on failure stays as it is, and so does close(fd). access probably needs unistd.h, and that include still needs a look. Afterwards I should confirm that the file is created under /dev/shm when that folder is writable and under /tmp when it is not.